When several workers run, each of them puts its number mark at the start of every line it forwards to the shared panes. That includes the request and answer panes. A request body spanning several lines shows up with a mark at the start of each line, so the panes no longer show what was actually sent and answered. Only the work log lines should say which worker wrote them. Separately, the holder names that workers and the window's own steps use to hold articles should come from the shared naming helper, not from strings spliced together here.

Right now the listener that each worker adds to its own log forwards every line that is not a clear to the shared sink, and it passes the text through Numbered(n, ...) whatever the pane. Numbered puts the worker's number at the start of each of the text's lines when there are several workers. For the work log that is what we want. For Pane::kSend and Pane::kReturn it corrupts the body: a posted "title=...\r\ncontent=..." comes out with a mark inside it. So the fix is to number only when line.pane is Pane::kWork and forward the other panes' text as it is. Clears are still dropped, because one worker must not empty panes that hold the others' lines. I'm turning that condition into an early return to keep the forward call readable.

The holder strings are built by hand as process_name + "/" + n, both for worker 0 (the window's own steps) and inside WorkerLoop. I'd rather they go through storage::HolderName(n, process_name), so the format is defined in one place. The Controller's Holder() comment already refers to HolderName(1), and I'll widen it to cover the worker and window cases. The Numbered comment in the header should also say it is for work log lines.

A test should drain a two-worker pool whose post stage writes a multi-line body to kSend and an answer to kReturn. It should record the panes and check three things: each sent line equals the body exactly, no return line contains the "[线程" mark, and every non-separator work line does carry it.